Today a child process is handed its working folder and its output log as paths, and it opens them itself later. By then a path may name something else: a moved folder, or a link or FIFO at the log's name. The child should start in, and write to, exactly what the launcher judged. Tail-reading logs should also stop blocking on odd files.

Right now the process start takes `working_dir` and `output_log` as paths, and the child changes into and opens them by name. OwnedFolder already judges folders and opens files relative to held descriptors. That judgement is lost the moment only a path leaves it, so a rename or a swapped-in link between judging and starting goes unnoticed. Rather than re-check paths in the child, I'll have OwnedFolder give out descriptors. `open_folder` wraps the judged folder's fd. `open_output` opens the file at the name under the parent descriptor without following a link there and without being held by a FIFO. If the name holds anything other than a regular file of ours, it is unlinked and a fresh file is made in its place. The file is truncated either way. `read_tail` reuses the non-blocking, no-follow open that `read_file` gets once I factor it out.

open_folder and open_output return Descriptors, so the header has to include descriptor.hpp. The tests should pin several things. A child should start in the held folder even after that folder is renamed and another is made under its old name. A stale log should be emptied. A link, a FIFO or a foreign file at the log name should be replaced. With no output given, the child should keep the launcher's streams.